The login hand-over file test checks what is read and that the file is removed, but not whether the bytes read from it are cleared from memory afterwards. The wanted outcome is that the test proves every buffer that held "secret" went through the shared wipe of secrets and that no readable copy remains.

Today the HallLoginHandOver test loops over cases and writes each file with WriteMode. It checks the password and third text that come back, checks that "why" never contains "secret", and checks that the file no longer exists. None of that shows what happens to the memory that held the file's bytes. A stale copy of the password could stay in a buffer and every check would still pass. Other tests are gaining the same kind of watch over a single wipe of secrets: MD5, the SOCKS login, the strong box dialog, AfxWinMain's joined line and the command line. So this reader should be held to the same rule.

I plan to create a testsupport::SecretWatch on "secret" before the loop. While the loop runs, I count the cases whose bytes contain "secret". After the loop I expect Wiped(0) to be at least that count, and LeftReadable() to be zero.

I use a lower bound rather than an exact number. Refused files, such as the one that is too large or has a third line, may or may not be read into a buffer first, so an exact count would tie the test to how reading is done.

The watch covers the table loop only. The 0644 check that follows it is left unchecked. Whether the reader really routes its buffer through the shared wipe still needs a look.